When the YAML reader rejects a document, the Yaml_Error message is only a bare category such as "YAML Structure Error" or "YAML Type Error". Nothing tells the user where in the file the problem is, and in a long rules file that makes a bad indent or a broken character hard to find. Each error should keep its category and also give the line number and the text of the offending line. The line number should count CR, LF and CR LF as line ends. The quoted text should stay readable and be well-formed UTF-8 even when the file contains control bytes or invalid bytes.

Today the reader throws Yaml_Error with a fixed string in every failure path. The constructor throws "YAML Initialization Error" or "YAML Type Error". next() throws "YAML Error" when advance() fails, and skip() throws "YAML Structure Error" when skip_node() fails. A typed field whose value has no valid first code point probably raises "YAML Type Error" through the same plain path. None of these carry a position. The reader already holds the text and pos_, so the information exists, but the message drops it.

My plan is to give every throw a suffix of the form ` at line N: "<line>"`. To do that, the reader needs to remember where the current line starts, in a new line_start_ member. It also needs the start of the first line after the BOM, for header and type failures. Two helpers build the exception: error(what) uses the current line, and error_at(what, start) uses a line given explicitly. I compute the line number by counting line ends before the offset, with CR LF counting once, only when an error is actually thrown. Keeping a running counter during parsing would be the alternative, but errors are rare and a rescan keeps the hot path untouched. A field error is tied to a value view, not to the parser position. For that case, line_of(part) can recover the line start from the view's offset into text_. This matters because after an empty value the parser may already be on the next entry's line; the test "a: 1\nc:\nd: 2\n" must still report line 2.

Quoting the line has edge cases. I stop at CR or LF, and I cut after ERROR_LINE_BYTES bytes (60), adding "…" if anything is left. The cut must not split a multibyte character. Control bytes and DEL become "?", but tab stays as it is. A byte that yaml_first_code_point cannot decode becomes a single "?", so an overlong or surrogate sequence like \xED\xA0\x80 shows as "???". At the end of the text the quoted line is empty, so a handler that runs past the end gets line 3 with "".

Beyond the reader source, the header needs the ERROR_LINE_BYTES constant, a forward declaration of Yaml_Error, the new private methods, and a comment that documents the message format. All existing tests that compare against bare category strings need new expectations. These include the event-sequence table and the walking tests, and each should spell out the exact line number and the quoted line.

The tests should pin down the following. CR LF and blank lines count correctly. Invalid UTF-8 is replaced byte by byte with "?". A control byte inside a key shows as "?". An empty value reports its own line, not the next one. Deep nested structure errors report the line that breaks the indentation. The end of the text quotes an empty line. Where the case allows, the target character must stay unchanged after a failed read.